Saving a file to a device whose disk is nearly full fails. Every write goes through a temporary copy, and there is no room for that second file. The same path also changes files it should not: a file with hard links is split off from its other names, and another user's file becomes the writer's. When the new content is the same size as the existing file, it should be written into the file itself. If that write fails part way, the old bytes must be restored. Callers also need to tell a "no room" failure apart from other failures.

Today CAtomicFile records a failure through Fail, which takes a text such as "Cannot create", "Cannot write" or "Cannot replace". It builds the message from that text and keeps the errno. A caller that wants to know why a write failed only has the errno and a human-readable string. It cannot tell whether the refusal came while creating the temporary file or while writing its bytes. That distinction matters here. A FAT disk under FUSE answers EPERM where the kernel would answer ENOSPC. EPERM while writing our own open temporary file means the disk is full. EPERM at create time means the folder refuses a new file.

So I want Fail to take a step (None, Create, Write or Replace) and store it in failedStep_. The message text should be derived from the step, so the texts users see stay the same. Create resets the step to None along with the error text and number. On top of that, a LacksRoom member answers true for ENOSPC or EDQUOT at any step, and also for EPERM when the failed step is Write. The plain ENOSPC/EDQUOT test becomes a free function, so code that works from a bare errno can use the same rule.

The fallback itself is a rewrite in place on a file descriptor the caller has opened for reading and writing. I restrict it to a regular file of exactly the same size, and anything else gets EINVAL without being touched. Growing or shrinking the file would need new allocation or truncation, and a failed half-step of either could not be undone cleanly. With the size fixed, overwriting the existing bytes needs no second file. The function reads the old bytes into memory first, using pread from offset 0. A read that comes back empty is reported as EIO, since the file was cut meanwhile.

Next it writes the new bytes with pwrite, tracking how many actually landed. If the write fails, only those bytes can have changed, so only that many old bytes are written back and fsynced. If the flush fails instead, everything may be in doubt, so all the old bytes go back. The result reports the errno of the failing step and whether the restore itself reached the disk. It does not promise success, because on a full disk even the restore might fail. Both loops retry on EINTR. Comparing the size from fstat against bytes.size() needs a uint64_t cast, hence the cstdint include.

The caller-side policy probably belongs in WriteFileExclusive, which should return a richer result: written, error, lacksRoom and oldKept. It would fall back to the in-place rewrite when the copy lacks room or the folder refuses a new file. It would also fall back when the file has other names or belongs to another user. Those call sites and the callers of WriteFileExclusive still need a look. The test helpers for FAT images probably need a way to fill the image to a chosen free size, so the EPERM case can be exercised for real.

A test should pin down three things. First, a longer buffer is refused with EINVAL and the file is left unchanged. Second, a write cut part way restores the old bytes. Lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored makes a 5120-byte rewrite fail with EFBIG; oldKept must be true and the content must be the old content. Third, a full rewrite shows up through a hard link, proving the file itself was changed, and no temporary files are left in the folder.